When a page has comments between the end of its head and the start of its body, such as a separator line or a block comment, GetHeadSource drops them. Neither the head nor the body holds them, so when the page is written back out as head plus body, those comments are lost. The head source should carry them, each on a line of its own and exactly as written. This should hold both when the editor preserves source and when it tidies the head.

GetHeadSource finds the head's end at he. With PreservesSource() it returns h.left(he); otherwise it tidies h.left(he) through tidyHeadOutsideRaw and then drops blank lines. Either way, everything after the head's end is dropped. The body side presumably starts at the body element, so comments sitting between </head> and <body> fall into a gap and vanish on a round trip. A headless page goes through HeadOfHeadlessPage and has no such gap, so I leave it alone.

I'll collect those comments starting at he. I skip whitespace, stop at the first thing that is not "<!--", and use nextKeptSpan to find where each comment closes. That keeps the comment rules the head tidying already uses, rather than a new search for "-->". The close can be "-->", "->" or a single character, so I take the end from whichever one is present. If k.begin is negative, there is no comment span, and I stop there. Each comment is copied verbatim and followed by kCrLf, so a multi-line comment keeps its inner lines and indents. Anything that is not a comment, such as text or other markup before the body, I leave out. It is unclear who owns it, and guessing would risk writing it twice. In the preserving case I add a CRLF after h.left(he) and then the comments, but only if there are any, so pages without them give the same output as now. In the tidy case I add the comments after the tidied head. That keeps the tab and "><" rewriting away from their contents, though they still pass through dropHeadBlankLines.

The test should feed a head followed by a one-line separator comment and a multi-line comment before <body>. It should expect the tidied head followed by both comments, unchanged, each ending in CRLF.